The tree's Paste and Tree Paste stay enabled after nodes have been copied and then text is copied in the page editor. At that point the clipboard holds text, not nodes, so pasting in the tree silently does nothing. The tree's paste should be offered only while the clipboard really holds copied nodes, and should come back once nodes are copied again. Separately, the printer-setup entry in the File › Print submenu should use its own printer-setup command, and the main-form tests should cover both points and run reliably.

The existing test CopyAndPasteKeysMoveNodesInTheTree only checks one path. A node is added, Ctrl+C copies it in the tree, Paste becomes enabled, and Ctrl+V raises the node count by one. Nothing checks what happens when the clipboard changes hands. Once a node copy has happened, the tree keeps offering Paste even after the page editor has put plain text on the clipboard. Activating it then does nothing, which is the complaint. The cause is probably that the enablement follows an internal "we copied nodes" state rather than what the clipboard actually holds now. The fix for that lives in the tree or clipboard code and still needs a look there. In this test file I need to pin the behaviour down.

I extend that test and rename it TreePasteIsOfferedOnlyWhileTheClipboardHoldsNodes, because that is now its subject. After the node paste, I focus the page, type "text", select it, run an idle pass, and press Ctrl+C. I assert that the clipboard text equals "text" first, so a failure to copy does not pass for a paste bug. Then I focus the tree, run idlePass, and expect both Command::Paste and Command::TreePaste to be disabled. I check both because the edit-menu Paste is routed to the focused control, and TreePaste is the tree's own action. Pressing Ctrl+C in the tree again and running another idle pass must bring Paste back. That shows the state is not stuck off for good.

In the print submenu, the third entry the window registers is Command::PrintSetting. The print commands code is moving to Command::PrinterSetup for that slot and wires its trigger to printerSetup. PrintSetting still exists and shares the document-page-setup icon, so the icon mapping gains a case for PrinterSetup. The menu-order test in EveryMenuListsItsCommandsInOrderWithTheirCaptionsAndKeys has to list PrinterSetup under 印刷(&P). Otherwise expectEntries compares the menu action against the wrong command's action, caption and shortcut.

EditMenuStatesFollowTheControlTheMenuWasOpenedFrom is fragile as it stands. Each row calls activateWindow on the focus target and then setFocus, then asserts that the focus widget is that target. The previous row ends by opening and closing the Edit popup. A closed popup can leave no active window, and activateWindow on the widget does not reliably restore one in the test environment. So I set the form as the active window through QApplication::setActiveWindow before setting focus, and note why in a comment.

A few tidy-ups come with this. In that test and in the page-setup test, I spell the calls as QObject::connect and QObject::disconnect. This makes it explicit which connect is meant inside the fixture rather than relying on lookup through the fixture class. Whether the fixture still derives from QObject is worth a look, but the qualified form works either way. The single-statement if in expectEntries whose body is an EXPECT_EQ macro gets braces, since gtest assertion macros expand to if/else and an unbraced body is easy to trip over. The sibling test for view toggles gets the same treatment. I also include QPrinter, because the page-setup test calls preview->printer().pageLayout() and should not depend on a transitive include for the complete type.

So the test must pin down several things. The tree's paste is disabled once the clipboard holds text from the page. Both Paste and TreePaste follow that state. Copying nodes again re-enables it. The print submenu lists PagePrint, DocPrint and PrinterSetup in that order.